Under the mean-section method, the discharge totals for a point measurement come out wrong at the banks. The part between the first edge and the first vertical is counted twice: once as an edge triangle and again as that vertical's ordinary segment. At the far bank, the area does not cover the whole trapezoid whose discharge is added. So total area, total discharge, mean depth and mean velocity are all off. Each part of the section should be counted exactly once. Each edge's reported discharge should be the discharge of its edge segment. Mid-section results must stay as they are.

In `ComputeZoxDischarge`, the first vertical takes `left = e1` and `prevDepth = d1`. It then always computes an edge term, `(x - e1) * d1 * 0.5 * f1 * v`, stores it in `cur.edgeDischarge`, adds it to `q`, and adds `|x - e1| / 2 * d1` to `area`, whatever the section method. Under mid-section that triangle is correct, because the vertical's own segment only reaches halfway toward the edge. Under mean section, though, the vertical's segment already runs from `left` (which is E1) to x, with the edge factor applied. Adding the triangle as well counts the strip [E1, x] twice. At the last vertical the discharge added is the whole trapezoid [x, E2], but the area added is `lastEdgeWidth * d2`. That is the mid-section triangle, not the trapezoid `lastEdgeWidth * (depth + d2)`.

The fix stays inside the existing branches and keys them on `midSection`. For the first vertical, I add the edge triangle only under mid-section. Under mean section, after `segmentQ` is computed, I set `cur.edgeDischarge = segmentQ` for the first vertical, so the reported edge discharge is that of the edge segment and is not added again. For the last edge, I pick the area formula to match the discharge that is already added. I considered a different approach: keep the triangle and cut the first vertical's segment down instead. That would break the symmetry with how the last edge already treats [x, E2] as one whole trapezoid, so I make both ends consistent. The trace line keeps printing the edge width and depth, but under mean section its area figure will no longer include a triangle.

Edge cases worth covering are zero edge depths and non-zero edge depths. With zero edge depths, the old triangle contributes nothing, but the trapezoid area at the far end still differs. A middle vertical must keep its `edgeDischarge` at the -999 sentinel. Perimeter already uses `distance(left, x, prevDepth, depth)` and `distance(x, e2, depth, d2)`, so it probably needs no change.

The test uses three verticals at 2, 4 and 6 between edges at 0 and 8, with hand-computed trapezoids. It covers mean section with zero-depth edges, mean section with edge depths, and mid-section as a regression check. It pins down area, discharge, mean depth as area divided by 8, and mean velocity as q divided by area. It also checks the first and last edge discharges, the first vertical's q, and the sentinel on the middle vertical.